When a batch job's trim asks for more than the source has left (start 30 s, length 20 s, on a clip with only about 10 s after the start), the progress shown for that job never reaches completion. It appears to stall partway, and a user can't tell whether the conversion finished. Such a job's percentage should still rise steadily and end near 100%, as it does for a trim that fits inside the source.

Today TakeProgress takes the total duration from the progress reports and stores it as job.Duration. It then works out the percentage as Done over Duration, clamped so it never drops. For a trim that runs past the source's end, the reports carry the asked length (20 s), but only about 10 s of material exists. Done therefore tops out near half, and the last percentage stays around 50. I could try to fix this at the reporting side, but that is probably shared with other callers. The cheaper fix is to know, per job, how much output the source can really give. Before the jobs start I'll probe each source and compute its duration minus TrimStart. I'll store that in a new Length field on TJobOutcome, with 0 meaning unknown. TakeProgress then uses the smaller of the reported total and Length. If probing fails, the duration is not positive, or the trim starts past the end, Length stays 0 and the reported total is used as before.

The existing test already checks that percentages only grow and end at 90 or above for an in-range trim "10,20". I'll loop it over "10,20" and "30,20" on the long clip, with a SCOPED_TRACE per case and a separate output directory for each run. That pins down both cases: the percentage never goes back, and it still ends at 90 or above when the trim overshoots.